The weather window gives almost no sign of its own state. When a fetch fails, nothing tells the user why. After sleep or a network outage, the display waits for the next timer tick. An old reading looks just as fresh as a new one. The sun dial shows "??:??" without saying why. If the settings file cannot be written at exit, the program still ends with status 0 and gives no reason.

The wanted outcome:
- The tool tips say what the last observation and forecast fetch each did.
- Stale data looks stale.
- Menu-triggered failures get a brief, non-blocking notice.
- Fetching resumes right away on wake.
- A failed exit save is reported on standard error and through the exit status.

Right now the main window has only the bare fetch path: Ask(kind, url) starts a fetch, and FetchDone parses the result or quietly drops it. The --fetch-now path in main calls UpdateCurrent and then UpdateForecast. Those are the menu commands, so anything user-facing they add on failure would also fire at start-up. Load and Unload return nothing to main, which returns 0 when the window unloaded during start-up and exec's own value after exec.

What's missing is state. The window doesn't remember what each fetch did. I'll keep an observation status and a forecast status as strings, and StatusTip() will combine them for both the window and the tray tool tip. Until anything has been fetched, it falls back to the title. For readable reasons I'll turn a failed HttpResult into short text: the status code, a timeout naming the host, or a connection failure naming the host.

Failures need to reach the user in two ways. Menu commands should show a message, and timer ticks should not. So Ask gets a byUser flag, defaulting to false so the timer callers don't change. The message is a non-modal QMessageBox held in a QPointer, since the user may close it and it then disappears. Only one is shown at a time, and a newer text replaces the old. A flag records whether the current notice is about a failed fetch, probably so that a later success can clear it. FetchBoth gives --fetch-now its own entry point that fetches both feeds but reports only through the tool tips.

Staleness needs the raw "Last update" caption kept apart from the age text. That way each redraw can append "(2 days ago)" and switch the label to grey, and forecast tiles older than a day get an opacity effect. I'll also track whether the sun times are known, so a click on the dial can explain that they arrive with the first forecast. The tray icon shows figures, so I'll cache it by a key, with "plain" before any reading, and not redraw it on every tip. The cache fields are mutable because StatusTip and drawing are const.

For resuming, OnResumed refetches the observation, and the forecast too when it is older than 30 minutes. main connects it to a resume watcher, and the sun tick calls it when the wall clock jumps. For saving, Save() sets exitStatus_ to 1 on failure and writes the reason to standard error. main then returns form.ExitStatus() on the early path and the larger of exec's value and ExitStatus() on the normal one.

Tests should pin down:
- the exact tool tip text after a failed fetch, including the host;
- that a notice appears for a menu update but not for timer ticks or FetchBoth;
- that only one notice box exists at a time;
- the aged caption and the grey colour on a stored file read days later;
- the graphics effect on stale tiles;
- the humidity label showing no number before any reading;
- exit status 1 when the settings folder is read-only.